The quote windows' test suite covers the main paths but leaves several edge behaviours untested. Nothing checks that a client or part picked in a register is handed back into the new-quote or alteration window, or what happens to the search mode afterwards. Nothing checks how a stored quote with an unlisted year or no items is displayed, or that a non-numeric quote number is refused. The F2 shortcut, converting an empty query into an order, and closing the query window with Escape are also unchecked. These behaviours should be pinned by tests so regressions show up.

The existing QuoteWindows fixture already drives frmOSOrcaNovo, frmOSOrcaAltera, frmOSOrcaConsulta and the settings window through helpers like open, typeAndLeave, edit, combo, label, list, flushClosed and the boxes message stub. What it lacks is coverage of the seams: the round trip through the registers, values loaded straight from the database, and the keyboard shortcuts. I plan to add a sibling fixture, QuoteWindowEdges, derived from QuoteWindows, and put it in its own anonymous namespace so it reuses the setup without touching the existing tests.

For the register round trip I prefer to go through the registers' own hand-back entry point, HandBack::pick, rather than poking the target text box directly. Poking the box directly would prove nothing about the wiring. That means including registers/HandBack.h. The first test clicks btnClienteFind_Click, expects ModoAbertura to become ModoBuscaClienteOrca, finds frmCadaCliente, picks ana, and checks that txtCodCliente holds her code. Then it asserts that the mode is still ModoBuscaClienteOrca afterwards. That is what I expect the client register to do: leave the mode alone. The second half is the part picker. F1 in txtCodPeca on the alteration window sets ModoBuscaPecaOS, and after the pick the mode should be back to ModoNormal. The asymmetry is intentional to pin down. If either side changes, the test should say so. HandBack::pick returns a bool, so I assert it with ASSERT_TRUE before reading the form.

The second test inserts an Orcamento row directly: year "1950", CodCliente 0, a name of "SEM CADASTRO", a fixed date, Valor 77.7, and no items. Before loading it I set cboAno to index 3 and capture the text. A year outside the combo's list should leave that selection untouched rather than blank it. The client code should render zero-padded as "0000", the date as "03/02/2021", the list should be empty, and lblTotal should show "77,70". The total must come from the stored value, since there are no items to sum. This guards against someone recomputing the total from the list.

The same test covers bad input. I set "12A" in txtCodOrcamento and call txtCodOrcamento_LostFocus with the box stub answering OK. It should produce "Código do Orçamento Inválido", keep focus on the field, and select the whole text so the user can retype. Then F2 on that field should open frmOSOrcaNovo and close frmOSOrcaAltera after flushClosed.

The third test opens the query window with no quote loaded. The list should be empty. btnOSNovo_Click should still open frmOSAbre, whose Lista stays empty and whose lblTotal reads "0,00", so nothing is converted. Then I discard all forms, reopen the query, press Escape in txtTexto, and confirm the window closes.

Nothing outside this file probably needs to change, assuming the behaviours are already in place. I still need to check that fixtures such as ana and oleo, enterQuote, and a focused helper exist in the base fixture with the signatures I use. I also need to check that Forms::find has both the name and the template overload, and that frmOSAbre's header is already included.